The Display Set Up window hard-codes the number of channel-select options and display-layout options as the literal 4 in several loops. The header sizes its radio-button arrays separately, at 5 to allow 1-based numbering. Nothing ties these numbers together, or ties them to the four layout captions. If someone changes one of them alone, the window can index past its controls or leave a caption without a button. Each count should be stated once, next to the window's state, and every use should follow it. A mismatch with the caption table should fail to compile.

Right now DisplayParaWindow builds CH1Select..CH4Select with a loop running 1 to 4. It builds Option1..Option4 from a four-entry `layouts` caption array, also with a 1-to-4 loop. Refresh walks both button arrays in one shared 1-to-4 loop. The arrays are declared as `std::array<QRadioButton*, 5>`, so slot 0 is unused and the size is a hand-computed "count plus one". The channel group and the layout group happen to have the same size. That is the only reason one loop in Refresh works. It hides the fact that they are separate quantities.

DisplayParaState already documents both option ranges in its comments, so I'll put the counts there: `kChannelOptions` and `kLayoutOptions`, each 4. The header then sizes `channel_` and `layout_` from them, using the 1-based `NumberedControls` helper from core/ControlArray.h in place of the raw `+1` arrays. I'm doing the same thing in the memory window and elsewhere, so the style stays consistent.

In this file, each loop bound uses its own constant, and Refresh splits into two loops so the groups can differ in size later. I could derive the count from `std::size(layouts)`, but the constant belongs with the state that stores `LayoutOption`. So I keep the constant and add a `static_assert` that the caption table has exactly `kLayoutOptions` entries. Channel captions are generated from the number, so they need no such check.

Behaviour should not change: four channel buttons, four layout buttons, same object names and captions. Refresh should still check the button matching ChannelOption and LayoutOption. A test should build the window and check that CH1Select..CH4Select and Option1..Option4 exist, with no fifth of either. It should also check that setting each option value checks only the matching button after Refresh.